Today the Linux app's `--record` option writes only the raw reports a synthesizer sends. Such a recording cannot re-run a session: timing, unplugs, resumes and random choices are missing. A failure seen on one machine, whether Linux, Windows or Mac, cannot be played back and checked anywhere else. Recordings should capture the whole session so that `--replay` can run it again headless on any machine and print what the session showed. That output must be the same on every run. If the replayed session does something the recording does not hold, the program should say so and exit with a distinct status.

Right now prepareSources builds a ReportRecorder when `--record` is given and installs it with recordReports on the bridge options. finishRecording then calls finish, reports a write error, and warns about dropped reports when the disk fell behind. That output holds reports only. The connection worker also makes calls through its hooks for waiting, enumeration, transport creation and resume checks, and through a random source. None of those are kept, so a replay can only push reports back in. It cannot make the engine take the same branches. That is the real cause: a faithful replay needs every boundary call the worker makes.

The trace library now has TraceWriter, TraceRecording (with wrap, wrapResume and wrapRandom), readTraceFile and replayTrace. The tests in other parts of the project already record with it on the simulator, the Windows device and the Mac IOKit transport. So the app should record through the same path. TraceWriter::create takes ownHeader(), which stamps the system and program version. On that writer I build a TraceRecording and install it with recordSession. I hold both in Sources as unique_ptrs. The recording refers to the writer, and Sources lives until the process ends, so neither is torn down while the worker still uses them. I could keep ReportRecorder and add a second trace file beside it, but two formats for one option would split the tooling. The old include goes away.

finishRecording needs the writer's words, not the old recorder's. lost() counts calls, not reports, so the warning should say calls. The writer also has a size bound, and limitReached() tells us when the tail was cut off. A user who hits that bound should hear that the file is incomplete, not find out from a replay that stops short.

For `--replay`, the option is already used for capture files through CaptureSource. I don't want a second flag, so in main, after the list/run switch and before setUpTranslations, I try readTraceFile on the path. Only when kind is TraceFileKind::trace do I go into the headless path. Anything else falls through to the existing capture replay, so old captures keep working. replayTraceFile first warns when tornBytes is nonzero: a last record cut off by a crash is left out rather than making the file fail. It then prints one header line with systemName, programVersion and recordCount, then describeReplay's text, and returns kReplayDiverged (3) when result.diverged is set, otherwise 0. This path runs before translations are set up on purpose. The printed text should be the same on any machine and locale, which is what the tests compare against.

Edge cases I still need to look at: how readTraceFile classifies a capture file, so it is never taken for a broken trace, and whether a trace whose header is readable but whose body is bad should say something instead of quietly falling back to capture parsing. Exit code 3 must not clash with kNothingFound (1) or whatever code argument errors use. App options already carry `replay`. I need to confirm that `record` never runs together with the trace-replay path, since we return before prepareSources.

For tests, the simulator replay test in another part of the project records a session with an unplug, a replug and a resume. It checks that replayTrace comes back complete with the same frame hashes and statistics, that the expected status texts appear, and that describeReplay is byte-identical across two replays. The committed Windows and Mac traces should replay on Linux to their expected text. For this file, a test should pin that running `--replay` on such a trace prints the header line followed by the description and exits 0, and that a trace which diverges exits 3.